The render backend header still uses snake_case for its public field and parameter names, while the rest of the host code, including Graphics3D's own members such as centerX_ and objectToCamera_, uses camelCase. The mismatch makes call sites read inconsistently and invites mistakes as code moves between the two styles. Projection's center fields, DrawGeometry's transform and z-buffer mode, and the backend callbacks' parameter names should follow the project's camelCase convention. Every backend, the recording backend and the tests should keep compiling and behaving exactly as they do now. The header should also include the math types header in place of the general math header.

In this header, Projection exposes center_x and center_y. DrawGeometry exposes object_to_camera and zbuf_mode. RenderBackend::SetObjectToCamera takes object_to_camera, and OnLock takes buf_number. Graphics3D::GetProjection copies its centerX_ and centerY_ members into center_x and center_y, and Graphics3D::DrawTriangleMesh copies objectToCamera_ into object_to_camera, so the same value changes spelling at each boundary. I am renaming these to centerX, centerY, objectToCamera, zbufMode and bufNumber. I am also updating the projection comment, which names center_x and center_y, so it matches. I want to leave the G3DTriangleMesh fields such as mat_handle, do_mirror, do_fog and vertex_fog alone, because those belong to the mesh record type and not to this interface.

Renaming a struct field breaks every reader, so the same pass has to cover every user. Graphics3D::DrawTriangleMesh and GetProjection fill the structs. GlBackend::LoadMatrices reads the center fields and the transform. GlBackend's DrawTriangleMesh and DrawFog read the z-buffer mode. RecordingBackend copies the geometry into RecordedCall, and RecordedCall's own snake_case fields should move to camelCase as well so the test backend stays consistent. The GL backend test fixture builds a DrawGeometry by hand. Anything else that touches these names still needs a search, since the compiler will flag missed field names but not comments. Parameter names in the overrides do not have to match, but I am keeping them aligned anyway. The include of host/math.h becomes host/math_types.h. This header needs only the types, though I still have to check that csReversibleTransform and csVector3 come from there.

The behaviour should not change: the projection matrix terms, the mirroring and the depth-test decisions stay the same. The existing GL backend tests and recording tests should pass unchanged apart from the spellings. That confirms the rename caught every field.